When a checksummed record fails to save, the caller only learns that it failed, not why. Other save paths, such as the configuration file and saved games, can now report a concrete cause. Examples are a full disk, a read-only folder, or a failed write. The checksummed-file saves should be able to hand back a human-readable reason in the same way, so a failed save can be reported with its cause. Existing callers that don't care must keep working unchanged.

Today saveChecksummedFile builds a path and key and hands off to saveChecksummedData. That function compresses the record with zlib and fills in the tag, version and keyed MD5 header. It then calls PlatformFile::writeWholeFileAtomically. Every failure collapses into a bare false. That covers a compress() that does not return Z_OK and anything that goes wrong inside the atomic write. The atomic writer now accepts an optional reason out-parameter, and Configuration::save and ProfileData::saveSavegamePacket already pass one through to SaveReport::failed. The checksummed saves are the odd ones out.

I'll add a trailing std::string* reason to both save functions and give it a nullptr default in the header. That way no existing caller has to change. saveChecksummedFile just forwards it. In saveChecksummedData there are two failure points. If compression fails I write my own message, "the record could not be compressed", and only when reason is non-null. If the write fails I pass the pointer straight into writeWholeFileAtomically, which fills it with the platform cause. I prefer a pointer over a required reference. A reference would force every call site to declare a throwaway string. The pointer also matches the signature the atomic writer now has.

The zero-size early return stays a success and sets no reason. The header comment should say that a reason is given on failure when one is asked for. The load functions don't change. A test could force the write to fail through the PlatformFile::failWholeFileWrite hook, which is probably reached through the atomic writer. It should check that saveChecksummedFile returns false, gives back a non-empty reason, and leaves any old file intact. Calling the same save without a reason pointer should still behave as before.